The colour tests are split into four small cases. Two of them, the saved-form round trip and the Fusion palette check, each cover a thin slice of what a neighbouring test already sets up. The file also includes QApplication, which it never uses directly. I want the same checks folded into fewer, broader tests, with names that still say everything they prove. Every existing expectation should keep its values and messages. Related test files are being tidied the same way, and this one should match them. The goal is a test list that is shorter and easier to scan.

At the moment the colour test file has four TEST cases. The first checks the encoding of system colours, which is the high bit plus the index, and checks that plain colours keep red in the low byte. The second builds a palette in which every role has a distinct colour and checks that each system colour resolves to its role, with an index that has no role resolving to black. The third creates a Fusion style and compares a handful of system colours against familiar hex names. The fourth checks that ColorToString and StringToColor round-trip and that nonsense strings are rejected. None of them is wrong. The last two are simply thin, and each belongs naturally beside one of the first two.

My plan is to fold the round-trip and nonsense checks into the end of the first test. Both are about how a TColor value is represented, so they sit well next to the bit-layout expectations. The Fusion comparison goes at the end of the palette test, since both are about ResolveColor against a palette. The new names join the claims, so a reader of the test list still sees each one. I prefer this to a fixture or helper because nothing is shared across the tests except subject matter. A fixture would add structure without removing any repetition.

Merging brings a few details to watch. The palette test already has a local array called cases, so the Fusion array needs a different name, and I'll call it familiar. The Fusion style is only needed to get its standard palette, so I can take standardPalette() straight off a temporary unique_ptr. The temporary lives until the end of that full expression, and the QPalette is copied out, so nothing dangles. That keeps the memory include in use, and QStyle and QStyleFactory stay as well.

The QApplication include can go, because nothing in the file names QApplication. Whatever application object these widget tests need probably comes from the shared test main, but I should confirm that it still builds without the include. The round-trip lines rely on ColorToString(...).toStdString() and on StringToColor returning something that compares equal to a TColor and also tests false for garbage. Moving the lines changes neither behaviour.

The main thing to pin down is that no expectation changes. The round-trip set stays the same: clBtnFace, clBlack, clWhite, clNone, the RGB 18/52/86 colour and the raw 0x02123456. The "clBtnFace" and "#123456" spellings stay, as do "#ff0000" mapping to clRed and the three rejected strings "clBtnFacade", "#12345" and the empty string. The Fusion pairs stay exactly as they are, #efefef, #ffffff, #9f9f9f, #ffffff and #ffffdc. All of these are EXPECT rather than ASSERT, so a failure early in a merged test still lets the later checks run and report. The streamed messages, the colour string or the expected name, still identify which case failed. So the merge loses very little diagnostic value.

The same consolidation is going on in the canvas line, date order, picture and font tests. I'll keep the style consistent with them: long descriptive names, and the old bodies appended in place. After the change I'll run the colour tests to confirm that the two remaining cases pass. I'll also check that the earlier test names are not referenced by any filter, for example in build scripts or CI configuration. That still needs a look.